Trace recording and the walk back through the trace store are written out several times: in the exact DP solve, in the bounded solve, and in the incumbent-keeping code. The copies differ slightly in their comments and guards, so a fix to one can miss the others. One shared implementation is wanted, with unchanged behaviour, so the traced schedules stay consistent.

Right now the exact solver has its own file-local beginTracedStage and endTracedStage, written against the shared stageTrace. The bounded solver keeps a separate boundedTrace with its own recordParent and beginBoundedStage, which do the same pointer setup. The expand code has another recordParent that duplicates the room check. keepClosedSequence walks traceStart, tracedJob and tracedParent by hand, and tracedSequence walks them again. Each copy checks child against room and skips the write once the stage outgrows the store. That check is what lets endTracedStage later see the layer is too large and give up the sequence, so all the copies have to agree on it.

My plan is to declare an inline recordInTrace, along with beginTracedStage, endTracedStage and traceTail, in this header, and define the latter three in the trace-store file. The bounded solver then writes into stageTrace and drops boundedTrace. traceTail returns the end pointer so callers can keep writing after it. That lets keepClosedSequence place the tail after its closing-order prefix, and lets tracedSequence fill a vector already sized to jobCount. A test should check that sequences from both the exact and the bounded path match what they produce now, including a case where the store overflows and no sequence comes back.